The FAT directory-reading code and the files around it do not follow one consistent layout. Many lines run well past a comfortable width, several one-line function bodies sit next to wrapped ones, and the include order in the FAT directory test differs from the rest of the project. This makes side-by-side review and diffs harder to read, and it makes an automatic format check noisy. I want these files brought to a single formatter-driven style with a narrower line limit. Nothing about how entries are parsed or listed may change.

Today the FAT entry reader packs long expressions onto one line. Examples include the condition in `ReadFatEntry` that rejects long-name, invalid-bit and volume-label attributes, the `std::any_of` call in `NameAndExtensionPlausible`, the designated initializers for `ChainContext` and `FatEntryContext` in `ListFatFolder`, and the `kLongNameCharOffsets` table. These lines are clearly longer than the others in the same file, so the file has no single width rule. Neighbouring sources show the same pattern. Short helpers like `IsFat1632`, `IsClusterSize` and `Dec` sit on one line, while similar helpers elsewhere are expanded. The test's `DirWriter::SkipTo` and `Next` put several statements between braces on one line.

The cause is simply that the code was written to a wider limit and with single-line short functions allowed. Nothing is wrong functionally. I'm choosing to rerun the formatter across the affected files with a narrower column limit and with short function bodies always expanded. I'm not hand-wrapping only the worst offenders. A mechanical pass keeps the result reproducible, so a later format check passes without arguing about individual lines.

The work is wrapping only, and I need to make sure no token moves in a way that alters meaning. The things to watch are these:
- Ternaries split across lines, such as the choice between `ShortDisplayName` and `ReconcileExtension`.
- Conditions whose `return result;` drops to its own line under an unbraced `if`.
- Single-statement `for` bodies that move to the next line. In `CollectLongName` and `ListFatFolder` they are still the only statement, so the loop still covers them.

The offset table keeps the same thirteen values in the same order, only aligned in columns. The lambda passed to `std::any_of` still returns `ForbiddenNameChar` with `allowOem` captured by reference. The designated initializers keep their field order, which matters because designated initializers must follow declaration order.

In the test file, the formatter's include sorting moves `fs/FatDirectory.h` out of its own leading block and into the sorted project group. That is a consequence of the rules, not a change in what is included, and compilation is unaffected. In `DirWriter`, expanding `SkipTo` and `Next` into multi-line bodies must preserve statement order: `++sector_` still comes before `slot_ = 0`, and the slot index is still post-incremented when building the offset.

Several other sources need the same pass: the deep-scan boot and directory candidate code and the log/list parsing helpers. Otherwise the format check would still flag them. In the candidate code, the `push_back` of designated initializers becomes one field per line, and the long boolean chains in `BootCandidate` and `IsDeletedDirectoryStart` break at `||` and `&&`. There may be more files with over-long lines, which still need a look once the formatter runs over the whole tree.

No new test is needed. The existing FAT directory tests should pass unchanged, including the long/short name table, checksum spoiling, and deleted entries. That passing result is the evidence the change is behaviour-neutral. A formatter dry run reporting no differences on these files is the real check for the change, and the build must still compile cleanly.